Test fixtures across the suite carry a redundant "Test" suffix (ProgramaTest, ClsControlesTest, RevisionBaseTest and others). Because of it, every reported test name reads as "ProgramaTest.…", which is noisy in test output and filters. Fixtures should be named for the subject they cover, for example "Programa.CancelledLoginEndsTheProgram", with test behaviour left unchanged.

In this file the fixture ProgramaTest derives from EntornoPantalla. Its SetUp installs the login dialog in the program's context, as main() does, and two TEST_F cases use it: the retry after a failed connection, and the cancelled login. The gtest suite name comes straight from the fixture class, so output and --gtest_filter patterns all carry "ProgramaTest". I am renaming the class to Programa and updating both TEST_F references. TEST_F must name the fixture exactly, so a missed reference would fail to compile rather than slip through.

The same convention is being applied in other test files. Some of those renames drop the suffix, such as OpcionesTest becoming Opciones and RevisionBaseTest becoming RevisionBase. Others rename the subject entirely, such as ConfiguracionTest becoming LecturaConfiguracion, probably to avoid clashing with an existing name. Here I should check whether a class or namespace already called Programa is visible in this translation unit. The fixture sits outside the anonymous namespace, so a collision would be a compile or link problem. CI scripts or filters that match on "ProgramaTest" probably need updating too. Nothing about the tests' bodies changes, so the existing assertions stay as they are.